When the `log` command runs under the service unit, its options come from an environment file. If that file is missing, or its VG57_ARGS names no gauge, the user only gets "нужен ровно один из параметров --port COMn и --device ПУТЬ", which doesn't point at the file. Likewise, a `--metrics` address that belongs to another machine is reported as a runtime failure rather than a usage error. The user should be told which file is missing or incomplete and how to fill it. A foreign metrics address should exit with the usage code, the same as a malformed address.

Today `ReadOptions` checks only whether exactly one of `--port` and `--device` is set. Under the service unit the arguments arrive through VG57_ARGS from an env file, and the unit probably exports its path as VG57_ENV_FILE. When neither option is set and that variable is non-empty, the real problem is the file. So I check this before the generic check. If `QFileInfo::exists` says the file is absent, I say so and give an example line with VG57_ARGS=--device. Otherwise I name the file and say that VG57_ARGS sets neither option. If either option is given, the file doesn't matter and the normal path runs. Without VG57_ENV_FILE, the old message stays as it is.

For metrics, when `server->Start` fails I currently always return `Failure`. An address not on this host is a setting to correct, just as a malformed one is, so I return `UsageError(kCommand, reason)` when `AddressNotHere()` is true. That requires the server to expose this method, which needs a look in its own file.

The tests need CliProcess to accept extra environment entries. Then they should pin down four cases: a missing env file gives exit 2 and names the path; an empty VG57_ARGS gives exit 2 and mentions VG57_ARGS; `--port COM3` with a missing env file still gives 3; and a documentation-range metrics address gives exit 2 and names it.